The options request code, and several sibling request handlers, each build and open their own recordsets. Every call site repeats the same steps: fix up the SQL text, open a recordset on the connection with a hand-picked cursor type, and sometimes check whether any row came back. This file also keeps a private "does this query return a row" helper that duplicates one elsewhere. Cursor choices differ from caller to caller for no clear reason. I want one shared way to run a query, test for rows, and execute a statement, with the same SQL fix-up as today, so handlers stay short and consistent.

Today this file includes the SQL text header and calls FixSqlText itself wherever it touches the database. storedOptions, checkRuleFitsCodes, differsFromStoredItemRule and CChoice::recordGet each declare a db::Recordset and then open it with FixSqlText of the query, the connection and db::adOpenStatic. A file-local exists helper does the same open and returns whether the recordset is not at eof. recordEdit runs the accumulated update batch through call.CN.execute(FixSqlText(edit.batch)). The same boilerplate shows up in the posting-options handler, the operation-type handler, the item handler and a rates helper. Those vary the cursor argument: some pass adOpenStatic, one also passes adLockOptimistic, and some pass nothing.

The need is not a single bug. It is that each call site has to remember to run FixSqlText and pick cursor options, and that "does this query return any row" exists at least twice, once here as exists and once elsewhere as findsRow. I am moving all of this into a small gateway header, SqlGateway, with sql::open, sql::exists, sql::execute and sql::count. Callers then pass a connection and raw T-SQL and get back a recordset, a bool, an affected-row count or a count. Fixing the SQL text becomes the gateway's job, not the caller's. The local exists is deleted and its three callers use sql::exists. The include of SqlText.h is replaced by SqlGateway.h, because nothing left in this file calls FixSqlText directly.

I am choosing a shared gateway over keeping the local helper and just adding more helpers next to it. The local helper is what produced the duplicates in the first place. A shared entry point is also the one place where the cursor choice gets decided. Because open returns the recordset by value, read-only call sites such as checkRuleFitsCodes and differsFromStoredItemRule can hold it as const. Sites that iterate with moveNext, or that hand the recordset to RsToHeadXml, keep it non-const.

Behavior needs care in a few places. Every open in this file currently uses a static cursor, and storedOptions walks forward with moveNext. Whatever sql::open uses must still allow forward iteration and eof checks. I still need to confirm that it also covers the operation handler that asked for optimistic locking, since that site only reads and renders rows. sql::exists must keep the exact meaning of the removed helper: true when the first fetch is not eof. The guards in editBudgetControl, editSubmitOnSave and editItemCodeRule depend on that, and the submit-on-save check runs a UNION ALL query. recordEdit still skips execution when the batch is empty. sql::execute has to return the affected count, because savePostingOption compares it against 1.

Beyond this file, every handler that included SqlText.h only for FixSqlText switches to the gateway. Any file that still builds SQL with SqlNum or similar keeps both includes, as the rates file does. findsRow and countOf callers in the item handler move to sql::exists and sql::count. Whether those older helpers can then be deleted still needs a look across the project.

Tests should pin down that sql::open applies the same text fix-up FixSqlText did, by running the same query through both paths. sql::exists should return false on an empty result and true on a one-row result. sql::execute should return the affected-row count. A recordGet/recordEdit round trip on the options should produce the same XML as before, including the Z7.Corvane.0055 message when no option rows exist.